Looking up airport codes while measuring a flight's legs is slow. Each code goes through a string-keyed hash map, and that costs hashing and string comparison on every leg. Codes are almost always short enough to sit inline in a ShortText. For those, I want a small fixed-size key that can be compared and hashed as plain integers. Two keys must be equal exactly when the texts are equal, however the ShortText got its value. A text too long for the key must be reported as such so callers can fall back to comparing text.

Today the airport measuring code keeps a scratch map from exact spelling to the result of Find. It is an unordered_map keyed by std::string with a transparent hash. Every leg therefore hashes a string_view and compares bytes. Codes are mostly four letters, and ShortText already holds short texts inline. So a code that fits can be turned into a couple of machine words and kept in an open-addressed table of slots with a 64-bit and a 32-bit part. Codes that do not fit go to a separate text-keyed map.

I am giving ShortText two ways to produce that key: from the object itself, and from any string_view. Both report whether the text fits. Working from the object avoids copying, but it is the risky path. The inline buffer can hold stale bytes after a shorter assignment, after clear, after being moved from, or after shrinking from a longer inline text. It can also move from the heap back inline. If the key reads the whole buffer, those leftovers would make equal texts give different keys. The key must depend only on the live bytes, with everything past the length zeroed. Zero bytes inside a text are a second trap: "A", "A\0" and "A\0\0" must all differ. So the length has to be part of the key, not inferred from trailing zeros. I am also adding a small fixed-size copy helper so building the key from a view needs no memcpy call.

The test should walk every text length from zero through eleven bytes except six, plus embedded zeros and case variants such as "KSEA", "KSEa" and "KSEA ". Each text should reach its value through construction, assignment over a heap text, assignment over a longer inline text, being moved from and then reassigned, clear followed by append, and move assignment. Each time it should check that the object's key equals the key built from its view. Across all pairs, keys must be equal exactly when the texts are. Twelve bytes must be refused by both ways of packing.

The airport header also has to change: Spelling, the slot table and the long-code map replace byCode_. A separate test should confirm that every spelling, asked twice, still finds what the plan's caseless lookup gives. It needs to include codes sharing their first eight bytes and codes too long to pack.